Tracking through a gap goes wrong when the worm is missing or badly fitted. In a frame with an empty target the track skips the frame entirely, so its posture stays where it was and no longer follows the body's expected motion. When a frame's fit is refused for mismatch, the track still adopts that bad posture and its slide estimate. One bad frame then drags the following frames off course. Frames without a trustworthy fit should leave the track moving on as expected, neither frozen nor steered by a rejected fit.

Right now trackThrough checks target.empty() itself and skips the frame without touching the TrackState. The state's posture therefore stays put while the frames around it move, and the next prediction starts from a stale place. Inside trackFrame, once the fit is refined, the mismatch is measured and accepted is set from maxMismatch. After that the code always blends slideBetween into state->slide and moves state->posture to the best fit, even when the fit was refused. A rejected fit is exactly the case where it should not steer anything.

I want trackFrame to own the whole decision. It already builds `predicted` by sliding the staged posture by state->slide. When the target is empty, I set the posture to the predicted one put back into world pixels with `stage`, and I return a default FrameFit: infinite mismatch, not accepted, empty line. A refused fit does the same, but it still returns its mismatch and line, so the caller can keep the best attempt. In both cases state->slide stays as it was. That looks right to me, because with no trusted measurement the slide rate should just carry on. trackThrough then calls trackFrame for every frame, and an empty frame's infinite mismatch never replaces an existing fit, since the comparison is strict. I'll also give the 0.2 blend weight a name and update the header comment on trackFrame to say the state goes to the expected posture in these cases.

Tests should pin down four things. An empty target advances the posture by the slide prediction. A refused fit leaves the slide unchanged and sets the posture to the prediction, not to the fit. An accepted fit still updates both. A run of empty frames in a gap keeps the track moving instead of freezing.